The renderer has no way to start a plugin from one of its LV2 presets. To reproduce a preset today, a user has to copy each control value by hand with a separate --set. Wanted is a --preset option that takes the preset's label, the start of one label, or its URI. It may be given once per render, and it must combine with --set in command-line order, the later one winning. A second, smaller problem: an assignment such as --set "rise_time = 5" is refused because of the spaces around the symbol and value. It should be accepted.

Today split_assignment finds the '=' and rejects the text only when '=' is missing, comes first, or comes last. It then returns the raw pieces on either side. So "rise_time = 5" gives the symbol "rise_time " and the value " 5", and those fail later as an unknown port or a bad number. No port symbol, number or generator parameter has spaces at its ends, so I will trim spaces and tabs from both sides and then require both to be non-empty. That also covers a text that is only spaces around '=', which the old position checks let through. The trim is also wanted by the generator-parameter parsing elsewhere, so I will make trim a public helper next to show rather than keep it inside the anonymous namespace. For a missing '=', the symbol comes from substr(0, min(equals, size)) and the value is empty, so the error is unchanged.

For --preset, the parser only records the name. Resolving it against the plugin's presets belongs in the planning code, where the plugin is loaded. Order matters, because --set before a preset should survive only for controls the preset does not touch. Rather than store the options in one interleaved list, I record sets_before_preset as the size of the sets vector at the moment --preset is read. The planner then applies the preset at that index. This keeps sets as the same vector it was.

A second --preset should be an error, like a second --out, so I reuse once. Its message currently ends with "one render writes one of each", which is wrong for a preset, so I add a defaulted reason parameter that keeps the existing calls unchanged. An empty --preset= value needs its own message naming what is expected.

Tests should cover several cases. "a = 1" and tab-padded text parse as a=1, while " = 1" and "a = " are refused. A second --preset names both values. sets_before_preset equals the count of --set options before --preset. The help text also needs the new option and the note about spaces.